On the mic and effect pages the EQ graph should redraw on every mouse move, but today it only does so when the pointer is over bare page background. Moves over the graph, sliders, labels, captions or group boxes are lost, so the graph can go stale while the user hovers over the controls. It should redraw once per move wherever the pointer is on the page.

Separately, the effect page's extension byte can arrive from a file outside 0–1. The arrows should leave that value alone, while the text and the sent command still respond to the click.

Right now CMicPage and CEffectPage call setMouseTracking(true) on themselves and override mouseMoveEvent to call redrawGraph. Only the page tracks, though. A child without tracking never receives a buttonless move, so nothing travels up to the page. A child that does receive a move may also accept it. Either way, moves over controls do not redraw. Rather than overriding mouseMoveEvent on every child type, I'll put this in BoundPage. A redrawGraphOnEveryMouseMove() call turns on tracking for the page and all its current children and installs the page as an event filter on each of them. Both pages call it at the end of their constructors, after the controls exist, so findChildren picks them all up. Children created later would not be covered.

The catch is propagation. A move a child leaves unhandled is re-sent to its parent, so the filter would see the same move several times and redraw several times. So in eventFilter I map the event position onto the page and ask childAt which widget is really under the pointer, falling back to the page itself when nothing is. I redraw only when that widget is the one being watched. That gives exactly one redraw per move. The filter then defers to CPage::eventFilter, so it never swallows anything.

The tests should show the page and sweep a grid, delivering each move to the widget under the pointer as Qt does. They should check that redraws equal the number of moves and that the sweep met group boxes, labels, sliders and the page itself.

For the spin, onSpin gets a keepsStrayBytes case. When the byte lies outside min..max it is left untouched, but the readouts and the command still follow the click direction. A test should set the extension byte to 2, then check that down shows "OFF " and sends the command, that up shows "ON ", and that the byte stays 2.